The manual panel can't really be driven from the keyboard. The step and selection bars give no way to type an exact value. A screen reader announces controls without useful names. For example, the two search direction groups both read "Forw"/"Rev" with nothing to tell them apart. Tab order doesn't follow the panel's layout, and there is no defined control that focus lands on when the panel is activated. Operators working keyboard-only or with a screen reader need all of this.

Today ManualPanel's makeBar builds a bare QScrollBar from a name, range and page step. makePair builds two radio buttons from a name and their captions. A bar over -32767..32767 with a page step of 100 is tedious to set by keyboard, and nothing is shown or spoken beyond the raw control. Because both search groups carry identical captions, a screen reader user can't tell G20 from G21.

My plan is to give makeBar and makePair a spoken name, so each control is labelled where it is created. I'll pair every bar with a QSpinBox beside it in one row widget, and the two stay in step. That keeps the existing valueChanged connections and handlers (hscg00_Change and the rest) untouched, since the bar is still the source of truth. I'll record each bar/number/row in a list, and barWithNumber looks up the row for placement. The grid then places the row rather than the bare bar. The pair box takes its accessible name from the pair.

After layout, orderTabStops sets a sensible order, and firstControl tells the window where to put focus on activation. Syncing must not loop: a bar change sets the spin box, which sets the bar, which emits once. Tests should check that Page Up on hscg00 yields "G00,+100", that a value typed in the spin box moves the bar and sends its command, and that every control has a name.